The counter in the control host that marks program-driven changes is named and documented as if it only silenced selection notices from list boxes. It also stops the character limit of multi-line edits from cutting text the program sets itself. That mismatch makes the guard easy to misread or misuse. I want its name and comment to say what it really means: the program itself is changing a list box or multi-line edit. The public notes should also say that kind() answers Custom for an unknown id, and that setting a list's text with no matching item clears the selection. Behaviour must not change.

The host keeps an int counter, m_quiet, which it raises around its own changes to widgets. The header comment says it exists so that programmatic selection changes of list boxes send nothing. That is true for the list box: the itemSelectionChanged handler only sends Notify::SelChanged while the counter is zero. setText, insertItem, removeItem, clearItems and setCurrentIndex all raise it around their QListWidget calls. But the same counter also wraps setPlainText in setText for multi-line edits. There the textChanged handler reads it for a different purpose: the check that trims text back to c->limit runs only when the counter is zero, so program-set text longer than the limit is left alone. Whether that handler still notifies afterwards needs a look, but the counter does not obviously silence it, so "quiet" probably oversells what it does there.

The value is correct; the name and comment are wrong. A reader who sees "quiet" in the edit handler could expect no notice at all. They could also add it somewhere just to suppress a signal, without knowing it turns off the limit too. I am renaming it to m_programmatic and rewording the header comment to say it is set while the program itself changes a list box or multi-line edit. Each place then says why it checks the counter, and the checks stay as they are. I am not splitting it into two counters, one for notifications and one for the limit. Both uses ask the same question, "did the program cause this?", and keeping one counter avoids having to keep two in step.

The increments and decrements stay paired, nesting still works because it is a count and not a bool, and every use of the name in this file changes together. The header declaration changes with it. Other files that touch the member by name, if any, still need a search before I build.

While in the header, I am making two notes exact. kind() returns Custom when the id is missing, which callers should know before they switch on it. For setText on a list box, the code picks the first exact match with findItems, and when there is none it calls setCurrentRow(-1), so the note should say the selection is cleared. The drop-down combo branch falls under the same sentence, and I need to check that it also clears rather than keeps the old choice, or else word the note more narrowly.

Tests should pin behaviour, since nothing should change. setText on a multi-line edit with text longer than its limit keeps the full text, while simulated typing past the limit is cut back to the limit. setCurrentIndex, insertItem, removeItem, clearItems and setText on a list box send no SelChanged, but a user selection change does. setText on a list box with a string no item holds leaves no current row. kind() on an unknown id returns Custom.